Reading a glyph sheet, decoding a PNG and reading font glyphs each hand back a std::variant of the value or a small error struct holding a ready-made English Message string. Callers have to probe the variant with holds_alternative or get_if, and the error wording is fixed English inside the file code. The wanted outcome is for these readers to report failure the same way the rest of the project does: a success-or-problem result whose problem carries a message that is turned into English text only where it is shown. The glyph sheet tests need to follow, keeping the same checks on the wording.

Today ReadGlyphSheet returns a std::variant of the glyph records or a SheetError, and the tests reach in with std::get_if<SheetError> and std::get. The wrong-size test looks for "at scale 1 it is 145 x 43 pixels" in the error's Message string. The PNG round trip in the same test file checks holds_alternative<core::Raster> on what DecodePng returns. Once ReadGlyphSheet becomes a core::Result of the record vector, and DecodePng and ReadFontGlyphs move to the same shape, these variant calls no longer compile. So the tests have to move along with them.

Result offers Ok(), a bool test, Value() and Error(). The error no longer holds a flat string. Instead it holds a What message that core::EnglishText renders, so the tests include core/MessageEnglish.h. The Read helper keeps its behaviour: on failure it calls ADD_FAILURE with the English text and returns an empty vector, and otherwise it returns the records. I could keep a thin wrapper that still gives a Message string. But the point is that wording is resolved only at display time, and the command-line side already reports through a shared path. A wrapper would only keep two shapes alive, so going through EnglishText in the tests is right.

The wrong-size test still has to fail for every size it tries. It must still find "at scale 1 it is 145 x 43 pixels" in the English rendering, and on a miss it should print that full text. This pins down that moving the sheet's message into the files message set keeps its wording and its size arguments. The PNG export-then-import test should still assert that decoding worked before it reads the raster through Value(). The other readers' tests, for BDF, font import and the PNG codec, change the same way. The glyph sheet source needs the files message header and the new return type.